The Wine end-to-end tests each carry their own small helpers for asking `sc query` about a Windows service in the prefix and for polling until it reaches a state. The MSI test has a version bound to its one service name, and the service test has a version that takes the name. Other Wine tests also repeat helpers of their own, such as the Windows path conversion. These copies can drift apart and make new tests harder to write. The Wine tests should share one definition of the service query and the wait, and behave exactly as they do now.

In the MSI test file, `Query()` runs `sc query` with the fixed `kService` through `Prefix::Get().Run`, and it falls back to an empty string. `WaitForState(state)` calls `WaitUntil` on `Contains(Query(), state)` for 20s. The service test has near-twins of these that take a service name and a timeout defaulting to 20s, and they use `find` in place of `Contains`. Both ask the same question of the same prefix. I am moving a single version into the shared Wine rig, so that it sits beside `WineForwarder` and `WineIni`. It takes the service name, and its timeout keeps the default of 20s, so every current call keeps its timing.

I am not keeping a local wrapper here that binds `kService`. Passing `kService` at each call site is just as short, and it makes clear which service each assertion is about. In this file the uses are: the wait for RUNNING after the install, the wait after the upgrade, and the check after removal that the `sc query` output holds no "STATE". The failure messages that printed `Query()` now print `ScQuery(kService)`. The second wait gets too long for one line, so it wraps. `kService` itself stays, because `ScQuery` and `WaitForServiceState` take it at every call site.

One edge case is the removal check. An empty result, which is what an absent service yields, must still count as "no STATE". The shared helper keeps the `value_or("")`, so that still holds. The service test file needs the same switch. `EventSource()` stays local, since only this test needs it. No new test is needed: the MSI test and the service test pin down the behaviour, through the waits for RUNNING and STOPPED and the checks that the service is gone after uninstall.